The logic that reads a "WIDTHxHEIGHT" size argument lives only inside the capture command's source file. Other commands that need a size, probably the show command, cannot reuse it. The capture tool and those commands should accept and reject sizes under one shared rule, so they never disagree.

Right now `parseSize` is a file-local helper in the capture source. It reads a width with `strtol` and requires an 'x' after it. It then reads a height and requires the text to end there. Each side must be between 16 and 8192 inclusive. Because it is private to this file, any other command that wants the same size syntax has to copy it. Copies drift, and then one command accepts sizes the other rejects.

I plan to move the parsing into a shared options module, `show_options.h`, and include that header here. That is better than keeping a second copy or exposing this file's internals. The call sites in this file can then use the shared version. I still need to check that the shared function has the same name and signature as the current `parseSize`, or adjust the callers. A test should fix the boundary behaviour: 16 and 8192 are accepted, 15 and 8193 are rejected. It should also cover a missing 'x', an empty height, and trailing characters after the height.